Error messages from HTTP calls hide only the URL's user information and the Authorization header (the API client hides its API key). Other credential headers still appear: Proxy-Authorization, Cookie, and headers such as X-API-Key or X-Auth-Token. Redaction should cover every credential-bearing header, whatever its letter case, so secrets stay out of error text.

Today the request helper builds its secret list with a local authorization_values, which lowercases each header name and keeps the string value only when the name is exactly "authorization". The API client's report_transport_failure passes only the base URL and the api_key, so credentials in the call's own headers never reach redact. I want one rule in the secrets module, credential_header_values, so both callers share it. It matches authorization, proxy-authorization and cookie exactly, and treats any lowercased name containing key, token, secret or password as a credential. Keeping a private list in each caller is what let the two drift apart.

Only string values count, and a non-dict (None) gives an empty list. The client then needs the call's headers passed into with_retry, where a new secrets_of_call puts the api_key first. Because the library's own error text can still show secrets, it should become a hidden context. The test should cover mixed-case names, exclude Content-Type, a non-credential name like X-Scan-ID and a non-string value, check the order follows header order, and check that None yields nothing.